The preview's context menu only offers fit, smoothing, dithering, the EXIF turn and the device-colour view. The crop cannot be moved, zoomed or turned by hand. The area outside the picture cannot be filled with anything but the default. There is no quick way to pick good settings for photos, no way to reach colour corrections from the preview, and every run forgets the choices. Users want to frame a picture directly on the preview: drag it, zoom with the wheel, double-click to recentre, and use keyboard shortcuts. They also want those extra choices in the menu, including one to remember them.

Right now PreviewImage builds a menu with five entries: fits_, filters_ and dithers_ as QActionGroups, plus the autoOrient_ and deviceColours_ checkable actions. It emits ComposeChoicesChanged when any of them changes, and it repaints for the device-colour toggle. The widget takes no focus and handles no mouse input beyond the context menu. So framing, meaning where the crop sits, how far it is zoomed and how it is turned, has no control at all. The header comment also says outright that nothing is stored.

I'll keep the widget a thin view. It emits intent signals (TurnWanted, PositionWanted, ZoomWanted, MoveWanted, ResetWanted, DragStarted, DraggedTo, FillColourWanted, CorrectionsWanted, RememberToggled) and leaves the geometry and persistence to the window, which owns the picture. The other choice would be for the widget to track crop state itself. That would duplicate state the compose options already carry, and it couldn't clamp to the picture.

For dragging I emit the pointer's total offset since the press, not per-move deltas. The window snapshots the position on DragStarted and applies the total to it, so rounding never accumulates. The wheel collects angleDelta into wheelRest_ and emits only whole notches of QWheelEvent::DefaultDeltasPerStep, so a touchpad's small deltas still add up to a step. Dragging needs the left button, movable_ and HasPicture(). The double click recentres only when there is a picture. The cursor follows the state: a closed hand while dragging, an open hand when the crop can move, otherwise the default. Render must refresh the cursor too, since HasPicture can change there.

Because the preview has no focus, its shortcuts have to be window-wide. I'll give them Qt::WindowShortcut and add the actions to the widget; AddShortcutAction does this for the menu entries. Ctrl+L and Ctrl+R turn the picture. Zoom In (also Ctrl+=) and Zoom Out zoom. Ctrl+0 and Ctrl+Home reset. Ctrl with an arrow moves the crop by 16 surface pixels, but those four stay out of the menu so it doesn't get crowded. A text field with its own binding for a key should still keep it, and that needs checking in the window.

The fill is a checkable group: black, blurred, and "Kolor…". Picking "Kolor…" can't simply check itself, because the user may cancel the colour dialog. So I remember fillBefore_, ask the window through FillColourWanted, and let SetFillColour either check the colour entry and keep the colour, or, given an empty optional, check the previous entry again. "Ustawienia dla zdjęć" applies cover, Lanczos, Floyd–Steinberg and the EXIF turn in one go. It needs SetChoices, which also lets the window restore remembered options without emitting anything. ComposeChoices has to report the fill kind, and the colour when the kind is kColour.

Elsewhere the window must connect all these signals, load and save options when remembering is on, and call SetMovable. The header and its class comment need updating. The menu test's list of entries changes to the new order: photo settings first, then the existing groups, the two turns, Położenie, Wypełnienie and Korekta obrazu…, then device colours, with Zapamiętaj ustawienia last. Tests should also check that cancelling the colour restores the previous fill, that SetChoices emits nothing, that wheel deltas below a notch add up to one step, and that a drag reports totals rather than deltas.